The drop from take-off to landing is too noisy. Right now it compares one altitude sample at the moment of take-off with one at the moment of landing, and each of those can land anywhere inside the ground noise. That means a flight sitting right at the minimum drop can pass or fail by chance. Launch and landing-place altitudes should reflect where the instrument actually sat on the ground.

At present, takeoffToLandingDrop reads trace.altitudeAt at the take-off time and again at the landing time, subtracts the two, and rounds the result to 0.1 m. Each reading is a single sample. On the ground, samples scatter within a noise band of about 1.5 m, so the computed drop picks up a random error close to that size. For a threshold check, that error matters. The fix I want is to average the ground stretch the analysis already treats as ground: 30 s before take-off and 30 s after landing. Smoothing the entire trace would be the wrong move, because it would also flatten the climb and descent sitting right next to those windows.

I plan to convert the window's seconds into sample indices using trace.interval. The start gets ceil and the end gets floor, so only samples that lie inside the window are counted. Both indices are clamped to [0, sampleCount−1], which covers a take-off within the first 30 s and a landing near the end. The end is also clamped to at least the start, so there is always at least one sample and the division never hits zero. An empty altitudes vector would break this, so in that case I return nullopt. Rounding to 0.1 m is kept as it is. The header comment needs an update too. For tests, I want a noisy ground trace where the mean-based drop comes out different from the single-sample drop, a take-off right at the start of the trace, and an empty trace.